The main window reaches straight into the cross-section panel's widgets. It reads and writes the scroll strip, the fixed Ix and E edit boxes, the profile family and size lists, and the labels that feed the clipboard report. Because of this, the panel cannot keep its widgets to itself, and any change to its layout breaks code in the window. I want the window to work with the panel only through what the panel chooses to offer. The report, the saved and restored settings, and the beam case it builds must come out exactly as they do today.

Today FrmKarvela::reportSnapshot builds the cross-section part of the report by reading crossSection_'s public widgets one by one. It maps readMode() through a file-local ReportMode switch, takes list texts through ChosenText, reads lblIxSP, the four txtDimUD/lblDimUD/lblUnitDim triples, and lblIxResult. It picks the inertia unit label by mode, using lblUnitDim21, lblUnitIy or lblIxUnit, and reads txtIyFixed and txteFixed with lblUnitDim[8]. beamCase, listSPdim_Click and applyCrossSectionSettings likewise touch VScrollUD, txtIyFixed, txteFixed, listStandardProfiles and listSPdim directly. The cause is simply that every widget pointer sits in the public section of the panel's header.

My plan is to put the widgets under private: and give the panel small accessors named for what they mean to the window. stripTop/scrollStrip cover the scroll bar. readIxFixedText/readEFixedText and showIxFixedText/showEFixedText cover the edit boxes. familyRow/sizeRow/familyCount/sizeCount cover the lists. For the report I could have added a getter per label, but that would just push a dozen widget reads through a thin layer. A fillReport(ReportSnapshot&) on the panel keeps the knowledge of which label means what inside the panel. The panel header then includes the report text header. The material panel is getting the same treatment, and footer_ and buttons_ are shrinking the same way, so the now-unused ChosenText, ReportMode and QLabel-based Value helpers can go.

Behaviour has to match exactly. UserDefined and anything else falls to UserShape. A list with no current item gives an empty string rather than a crash. Dimension visibility remains !isHidden(). The report still calls the value "typedIx" although it comes from txtIyFixed; the naming mismatch is unclear but it is carried over as it is. crossSectionName still comes from cross_ outside the panel. I should check whether anything else in the project still touches the now-private members, since it will no longer compile.

A test should build a snapshot in each of the three modes and check the inertia unit label chosen, the mode mapping, empty family/size text when nothing is selected, and the four dimensions' visibility and captions. Settings round-trips should still scroll the strip, fill the fixed fields and choose the size only when it is below sizeCount().